When the first record of a cursor's range leaves, whether deleted through the dataset, by another cursor, or by the cursor itself, or because its key moved elsewhere, the cursor reports BOF instead of ERR_RECORD_DELETED. Any other vanished record leaves a gap. The first record should behave the same way. The cursor should report ERR_RECORD_DELETED until it moves, and its next step should land on the range's first record.

Today Resync calls FindPlace and then always calls Clamp. Clamp applies the same BOF/EOF clamping as after a move. When the gap a vanished record left sits before the range's first record, Clamp turns the cursor into BOF. DeleteRecord and ModifyRecord then answer ERR_AT_BOF instead of ERR_RECORD_DELETED. Clamp is still right for a cursor on a record, or in the gap of a key search, so I keep it there. I branch on state == ERR_RECORD_DELETED and send that case to a new HoldGapInRange. That function clamps position only into [rangeFirst - 1, rangeLast]. It does the arithmetic in int64_t so rangeFirst - 1 cannot wrap, and it calls SavePlace only when the position actually changed. The lock must be held, as for Clamp.

Tests need updating where they expected BOF after the first record left. They should now expect ERR_RECORD_DELETED, with the next step landing on the first record. A new test should cover deletion through the dataset and through the cursor itself, both keyless and keyed. It should also cover a key moved to the end and a key range. The range case should include a record inserted before the range after the gap forms, so the gap must stay at the range's edge. The model-based checker needs a distinct expectation for "record left" that is separate from "on no record".